Undoing a change that only recolours boxes should be possible and cheap. Nothing checks yet that history keeps such a step, or what it costs. Each recoloured box should keep its colours from before and after, and little more, so colour-heavy editing does not bloat history.

The test AStepCostsWhatItKeeps already bounds the cost of purchase steps. It compares stepAfter(40) with stepAfter(0) and expects the difference to fall between 2·40 and 2·128 bytes. It says nothing about a step in which only a Control's colour moves. I want the same pinning for recolouring. For each box that changes, History should keep both sides of the step, and each side has two colours. That is four Colours per box. It should not keep a copy of the whole Control with its text.

To cancel the fixed overhead of a History and of record, I measure one step that recolours Adjstrength and Adjdexterity and another that recolours only Adjstrength. Then I compare the difference of their bytes(). A small lambda takes a list of pointers to Control members of Form1State, so both cases share the setup: started(), setting fore to red, then one record. Only fore changes, yet the lower bound still expects both colours on both sides. The upper bound of 64 bytes catches anything bulkier. Whether record already stores colour-only differences this way still needs a look.